The dialogs layer can only ask for plain text, so a password typed into the Qt input box shows on screen as it is typed. Protected diaries need a way to ask for a password: the typed characters should appear masked, there should be no default text, and Cancel should give back an empty answer. Dialog implementations that cannot mask should behave as if the user had pressed Cancel.

Today the Qt dialogs turn inputBox into a QInputDialog in TextInput mode. It sets the title and the label from boxText, which probably maps a carriage return to a line break and keeps the text plain. It fills in the default text and returns the typed text, or an empty string on Cancel. Nothing lets the echo mode be chosen. I am moving that body into a shared helper that takes a QLineEdit::EchoMode. inputBox passes Normal, and a new masked variant passes Password with no default text. That is better than adding an echo flag to inputBox, because then every implementer and the scripted test double would have to change their signatures. The base Dialogs class gets a non-pure version that returns empty, so dialogs that cannot mask fall back to Cancel instead of showing the password. After reading the value, and also on reject, I clear the dialog's text so Qt's copy goes away with the box.

The test drives a QInputDialog through ModalScript. It checks the Password echo mode, the title, that the label stays plain with the carriage return turned into a newline, and that the field starts empty. It also checks that non-ASCII UTF-8 survives the round trip and that a reject after typing still returns empty. This test needs the QLineEdit header.